The result list view's constructor configures everything in one long run of setup calls. The calls that make a table look like a plain list are mixed in with the calls that make it behave like one. That makes the constructor hard to read and hard to change safely. The view itself should look and act exactly as it does today. The setup just needs to be readable, with each concern kept on its own.

Right now the ResultListView constructor calls setModel and then runs straight through a long block of settings. The first part is appearance: it hides both headers, stretches the last section, turns the horizontal scroll bar off, shows the vertical one only as needed, and sets the frame style. Then, with no break, it sets behaviour: auto-scroll off, whole-row selection, single selection, and whatever follows after that. I want to split this along that seam into two private members, LookLikeAList and BehaveLikeAList. The constructor will just call them in order after setModel, and both get declared in the class's private section. I'm keeping them as members rather than free helpers, because every call is on the view itself. The calls keep their order, so nothing a user sees should change.

While I'm here, I'll add a note in data() about the QString::fromUtf8 conversion. The program's own texts are ASCII, but a stored solution read from the file may hold anything, and the comment should say so. The only thing to check is that the view looks and behaves as before: no headers, single-row selection, and the same scroll-bar policies.